The music composer dialog lets users build a tune note by note, but it cannot play anything back. The only way to hear the tune is to run it on the robot. The dialog should play the whole tune the way the robot would, under the chosen key, and let playback be stopped. Choosing a tone should sound that note. On a computer with no sound output, the dialog should say so plainly and not fail.

At present the dialog only shows the note list, which is made of two-character codes with names such as "do, 1 beat", and nothing turns a code into a sound. I want a pure step that maps a code under a key to a pitch and a length. That step would live next to noteName in the composer values and not in the dialog. This keeps the maths testable without audio. Rests give 0 Hz. A piece that is no note, such as "G4", yields nothing and is skipped rather than played as silence. The dialog then gathers these sounds into a list and hands them to a tone player.

I could probe for sound in the constructor, but that would start the audio system every time the editor opens. So I check lazily and cache the answer. When the dialog is shown with no sound available, the Play button is disabled and given the tooltip "This computer has no sound output". The dialog test should pin down that "1408X" gives exactly two sounds: the first matches noteSound under key 2, and the second is the rest with 8 × 150 ms. It should also check the button's name and text, and that clicking Play on a machine with no sound output is harmless.